When the system refuses to create the hidden message-only window that the Win32 host uses to wake its posted-work queue, work posted to the UI thread is never run, because every wake-up goes to a null window. Posted work should still run on the UI thread even when that window is missing.

The host's PostQueue is built with a wake-up callback that always calls PostMessageW(queueWindow, kMsgRunPosted, ...). queueWindow comes from CreateWindowExW with HWND_MESSAGE in the constructor, and it can be nullptr if creation fails. In that case, or if PostMessageW fails for any other reason, nothing wakes the queue and the pending items sit there. My plan is to fall back to PostThreadMessageW aimed at the UI thread. That means recording the thread id, GetCurrentThreadId at construction, in a new uiThread member. It has to be declared before queue in the header, because members initialise in declaration order and the lambda captures this and reads it.

A thread message has a null hwnd, so no window procedure ever gets it. PreTranslateMessage therefore has to catch it: when hwnd is null and the message is kMsgRunPosted, it calls queue.RunPending and reports the message as handled. This only helps if the message loop actually calls PreTranslateMessage for every message, including ones with a null hwnd, and I still need to check that. Thread messages are also lost while a modal loop that does not pass through PreTranslateMessage is running, so that gap stays. A test should force queueWindow to be null, post work, and check that it runs after one pass of the message loop.